The comment above BlockThread has one line that runs far past the width the rest of the file keeps, and this makes the header hard to read. Rewrap the comment to the usual width so it reads cleanly, without changing its wording or any behaviour.

The comment above BlockThread describes what the class does. Blocks go in order to `consume` on a thread of its own, and `consume` may swap a block for another. A few blocks may wait, and beyond them the caller waits. A failure is thrown at the caller's next call. Destruction stops the thread after the block in hand. The third line of the comment joins two sentences onto one very long line, so the paragraph breaks the width that every other comment here keeps. It probably came from an edit that appended a sentence without reflowing the text.

I will only reflow the paragraph, keeping every word and sentence in the same order. No code changes, and the class and its `Channels` alias stay as they are. Nearby files are getting formatting and refactoring work. Here, though, nothing behaves differently, so no test is needed. The only check is that the rewrapped comment says exactly the same thing.